When a room claim fails because of a file problem (a folder, the lock file or the holder mark), the room screen wrongly says another station holds the room. Table opening also ignores failed writes, so a table can appear open when it is not. Every such failure should show the file-error text.

Today both ReleaseTile and ClaimAndOpen treat any nonzero result from proc.LockRoom as "someone holds it" and call ShowRoomHolder. That is right only when the room is really held elsewhere, which LockRoom reports as 2. So I am adding one helper, ClaimRoom, that both callers use. It clears LastErrorCode, tries the lock, and shows the holder only for 2 or when no error code was set. Otherwise it sets FailureCause and calls DrawMessageLine. One helper stops the two callers drifting apart again. In the header I also add default tile width, height and gap constants for workshop records whose strides are not positive. Where they are applied still needs a look.

OpenTableDialog ignores the results of SetWorkroomStatus and the readroom_ string and int writes. When OpenTable fails, it unlocks without telling the user. I am routing every failed write through one exit path. That path saves the error code first, because Close and UnlockRoom may overwrite it. It then closes readroom_, unlocks, restores the code and draws the message. The overtime close in OpenOrViewRoom also needs to report a negative SetRoomStatus result.

Tests should check these cases:
- A lock returning 2 still shows the holder.
- A lock failing with an error code shows the message and does not open the room.
- Each failed write in table opening returns 0 and leaves the room unlocked.